The paste mode and the split/join kind are plain integers today. The paste and insert entry points take an `int32_t mode`, the copy record stores `pasteMode` as an int, and the column-operation record stores `kind` as an int. Any number can be passed or stored, including ones that mean nothing. Tests even assign bare 0 or 1 to the column kind. I want these to be real, checked types that callers must name explicitly, so that a wrong value fails to compile. The stored numeric values must not change.

Right now `PasteMode` is an unscoped enum with PASTE_MODE_CELLS = 0, PASTE_MODE_ROWS = 1 and PASTE_MODE_COLUMNS = 4. The enum is never actually used as a type. `InsertCutOrCopied` and `StartPasteWorker` take `int32_t mode`, `CCopyInfo::pasteMode` is an `int32_t`, and `CColumnOpInfo::kind` is an `int32_t` initialised from COLUMN_OP_SPLIT. Unscoped enumerators convert silently to int, so nothing stops a stray 2 or an order value from reaching the paste worker. The test that sets `column->kind = 1` shows how easily raw numbers slip in.

I'll make both `PasteMode` and `ColumnOpKind` scoped enums with an `int32_t` underlying type. Their values stay 0, 1, 4 and 0, 1, since those are the record's stored values. The enumerators become kCells/kRows/kColumns and kSplit/kJoin. I'll retype the fields and the two function parameters to match. I'm leaving `PasteOrder` alone for now; `order` stays `int32_t`.

A scoped enum breaks every implicit conversion, so the compiler will list each site that has to change. That includes the comparisons in `InsertCutOrCopied`, `PasteSelection`, the `InsertCutCopiedAt` ternary, and the tests. The tests build `PasteReport` and `ColumnOpReport` with these fields, so those reports probably take the same types. Anything that persists or switches on the raw number, such as serialisation, a message lookup indexed by kind, or a `switch` inside `PasteRun`, will need an explicit `static_cast<int32_t>`, and I still need to go and check those.

The header comment on `PasteRun` talks about "modes 1 and 4" and "mode 0". I'll rewrite it in terms of the enumerators. For tests, the existing insert-refusal table and the completion tests should keep passing once they use the enumerators. Those tests check that rows, columns, split and join still reach their exact refusal and failure messages, though with the enumerators in place that does not confirm the values are unchanged.